The ASCII case fold is written out separately in several places: a local lower-case helper, a byte-folding helper, and upper-casing through std::toupper. Codeset names, file extensions and builtin names should all use one shared ASCII-only fold that leaves Shift JIS double-byte characters untouched, so matching behaves the same everywhere.

Today the same fold exists in several forms. The builtin-function code has LowerCase, which skips the trail byte after a lead byte, plus FoldedByte for single bytes. Another file has its own AsciiLower for extensions. The codeset checks upper-case with std::toupper, which may depend on the C locale and does not know about trail bytes. I am declaring a constexpr AsciiLower and an AsciiLowerText in this shared header, next to IsAscii. Keeping the one-byte form inline and constexpr lets hot paths such as EqualsLowered and FindBuiltin's first-byte index fold without a call. The text form copies a lead byte and the byte after it unchanged. It runs AsciiLower on everything else, including a lead byte that is the last byte of the text.

Because callers now fold to lower case, I have to lower-case the codeset tables too: the Shift JIS names, "utf-8"/"utf8", and the ASCII aliases. The local helpers go away, and the files that need it include this header. Tests should pin down four things. A double-byte character whose trail byte falls in A to Z is left as it is. A lone lead byte at the end of the text is handled. Mixed-case codeset names such as "Utf-8" or "Sjis" still match. Extension folding gives the same results as before, except that a trail byte in A to Z now stays as it is.